The exporter's memory keeps growing over long runs as printers are probed. Each probe allocates and frees large blocks, and the small allocations made between them leave holes that glibc's arenas never return to the system. Memory use should stay bounded instead of creeping upward.

Each probe puts large objects on the heap: the link with its receive buffers and the memory record with its file lists, which run past 128 KiB. glibc serves such blocks with mmap at first. Once one of them is freed, glibc raises its dynamic mmap threshold, so later blocks of that size come from the arenas. There, the small blocks allocated between them pin the space and leave holes, and the arenas only grow. The other files change too: probes now keep a per-thread workspace, and the scheduler keeps idle threads, so the big blocks are reused. But anything of that size that is still allocated should stay mapped on its own.

In main, under the existing setup and guarded by __GLIBC__ so other C libraries still build, I set M_MMAP_THRESHOLD to 128 KiB with mallopt. Setting it explicitly turns off glibc's dynamic adjustment, so blocks of 128 KiB and more keep going to mmap and are returned whole when freed. That also needs <malloc.h>, included under the same guard. A unit test can't easily check arena behaviour. The scheduler and probe tests cover the reuse side, including that waits shortened by one probe's deadline don't carry over to the next probe on the same thread.